Full screen on this port is fragile. Alt+Enter flips it straight from the event loop. It does not survive repeated switching or restore the window's old size and place. It does not cope with window managers that ignore or misplace the request, and there is no way to ask for a real 800 x 600 display mode. Players who resize the window have that lost from recordings. Tests also cannot see the letter-boxed picture the window actually shows. The menu and save thumbnails need the game's picture without the interface drawn over it. All of this should work reliably and be testable headless.

Today the display header offers SetFullScreen and IsFullScreen, and WindowToScreen for mapping window points to the 800 x 600 screen. That is about all of the window-control surface. Window creation calls SDL_SetWindowFullscreen with the desktop flag and treats a failure as a FullScreen step error. Alt+Enter in the input pump calls SetFullScreen directly and switches relative mouse mode with it. There is no record of the windowed rectangle, no handling of a window manager that refuses or misplaces the window, and no way back to the pointer's window position other than relative motion.

The core need is a full screen that is a state the display owns. The display should remember the windowed place and size and give them back. It should know whether the system's own full-screen state took or whether it placed a borderless window over the desktop itself. For the few cases where the system puts it elsewhere, it should retry the placement. So the header grows GetWindowSize and SetWindowedSize, which in full screen sets the size to restore. It also grows WindowPlacementChanged, which the input pump calls on move and size-change events. I want a displayModeChange option in DisplayConfig for players who prefer a real 800 x 600 mode, or the nearest one, over a desktop-sized window. I considered keeping the single SDL call, but it silently does nothing under bare X servers, and the game would believe it was full screen.

Dropping relative mouse mode means the pointer is absolute through the letter-boxed view. WindowToScreen may yield points outside 0..799, and callers must clamp. I add ScreenToWindow so replayed relative motion and a not-yet-placed pointer can start from the window point that shows the game's pointer. The hardware cursor is hidden because the game draws its own. ConfinePointer and PointerConfined let the game confine it only in full screen while it has focus, so alt-tabbing out is never trapped.

Recording needs the player's own window resizes, but not the ones the display caused. WindowSizeWasAsked compares an event's size against the last size the display asked for. Only sizes that differ get recorded. Alt+Enter becomes a recorded key posted as a system key-down, ignoring key repeat, so replays reproduce the toggle. A held Escape likewise only acts once.

For tests, presentWhenHeadless now also serves window screenshots. ReadWindowRgb returns the presented picture at the window's drawable size, empty unless a headless window is presented. The runner turns presentation on only when window shots are requested, so benchmarks are unchanged. For the menu and thumbnails, KeepGamePictureUnder copies the verb rectangle before the interface draws there. KeepGamePicture copies the rest after the scene. ReadGamePictureInto reads the copy, so DisplayObjects needs a colour-only framebuffer and texture. Both must be remade with the other GL objects when DisplayGeneration advances.

Tests should pin down several things. Window shots must show the 4:3 letter-box in a non-4:3 window. WindowToScreen and ScreenToWindow must round-trip. Toggling full screen several times must restore the windowed size. A display-initiated resize must not be recorded as the player's. A replayed Alt+Enter and a held Escape must each act exactly once. The kept game picture must exclude interface drawn after KeepGamePicture, but keep the verb-rectangle content captured before.